The CSV and ASC log parsers each carry their own copy of the same reading loop. Both open the file, read it line by line while watching the stop flag, group frames into batches, report progress at fixed line intervals, and send the closing reports. Any fix or tuning to this loop has to be made twice, and the two copies can drift apart without anyone noticing. I want the CSV parser to use one shared reading loop with the ASC parser. Its observable behaviour must stay the same: the same signals, texts, batch sizes, progress steps and line-skipping rules.

Today `CsvParser::parse` does the whole job itself. It emits progress 0 with "开始解析CSV文件...". It opens the file with `ReadOnly | Text`, or emits `parsingFinished(false, "无法打开文件")` if that fails. It then reads each line into a reused `QString` and trims it through a `QStringView`. A line is skipped when it is empty, starts with ';', is line 1, or contains a header word; it is also skipped when `parseLine` fails. Good frames go into a batch that is emitted at 2000. Every 10 000 lines the parser emits `lineCount / 1000`, capped at 95. At the end it flushes the batch and emits 100 "解析完成", then success. The ASC parser runs essentially the same loop, so I am pulling it into a shared line-reader helper that both parsers drive.

The shared reader takes the parser and its three texts (start, progress, success). It owns the file, the stream, the batch and the counters. Each parser passes only its open mode and a per-line handler. I prefer a handler that returns an outcome over a virtual base class or a callback per step, because the one real difference between the two parsers is what a line means. The outcome has to tell apart two cases. In the CSV parser, a skipped line goes straight to the next line, so the batch check and progress check do not run on it. In the ASC parser, a line that is not a frame candidate still reaches those checks. So CSV returns Skipped for everything it rejects, failed parses included, and Frame only when `parseLine` succeeds. That keeps its current progress timing exactly.

Some edge cases need care. The header rule is "line number 1, whatever it holds", so the handler needs the running line count, and that count includes skipped lines, as it does now. The shared loop trims the line in place as a `QString`. The handler then views that string, and the content matches what the old trimmed view gave. When a stop is requested, it is still checked before each line, logs `parserStopLogLine`, and returns false with no finish signals. Pending frames are dropped, as they are today. The CSV parser must keep passing `QIODevice::Text`. Its includes lose `QFile`, `QTextStream` and `QtDebug`. The new source files probably need adding to the build, and `parserStopLogLine` needs a look to make sure the helper can see it.

A test should feed a CSV file that has a header, comment lines, blank lines and more than 2000 valid rows. It should check that batches arrive at 2000 plus a remainder, that line 1 is always dropped, that the start, progress and success texts are unchanged, that an unopenable path reports failure, and that a stop mid-file returns false with no closing reports.